Updating a market replaces its stored symbols with whatever the server returns. A short answer can silently wipe out most of a market, including symbols the user has put on lists. Before replacing, the update should say what will change and ask, defaulting to No.

The market update currently reads the stored symbols with symbolsEndingWith and clears them with deleteSymbolsEndingWith. Nothing in the data layer says which of those symbols are on a user's list, so the sync window cannot warn that a replacement would drop listed symbols. I am adding a query next to symbolsEndingWith. It returns the codeyahoo values ending in the suffix that have a nonzero value in any of the list columns 1 to 16. I build the OR from listColumn so the column names stay in one place. I wrap each column in COALESCE so a NULL counts as "not listed". The suffix stays bound, the same way it is for the existing queries.

The sync side compares stored, listed and answer symbols without case. It counts removed, added and listed-removed, and it asks when more than half would go or any listed one would. If either read fails, the update stops and keeps the old symbols. A test should pin down that only symbols on at least one list come back, and that a NULL column does not count as listed.